The semi-global band source and its header are out of line with the project's formatting style. The include list is not in sorted order, and the matchSemiGlobalBand signature is wrapped across lines where it would fit on fewer. I want both files to match what the formatter produces, so later diffs carry no unrelated whitespace noise.

Right now the source includes match/rowfinisher/RowFinisher.h before match/StoredRowPass.h. A plain path sort puts the uppercase "StoredRowPass" before the lowercase "rowfinisher". That is probably how the formatter orders includes, so the formatter keeps flagging the block. The signature of matchSemiGlobalBand also puts searchLevel and scratch on separate continuation lines, while the configured column limit allows them on one. I'm moving RowFinisher.h after StoredRowPass.h and joining the last two parameters into one line.

The declaration in the header needs the same joining so the two signatures stay in step. None of this changes behaviour: the parameter types, order and names stay the same, and so does the set of headers included. The sorted include order should stay correct even if it turns out one of these headers depends on another being included first, since each should stand on its own. No new test is needed. The check is that the build still passes and that running the formatter again leaves both files untouched.